The file-transfer tests build their own server fixture: a temporary working directory, a server started in it, a HiSLIP session per test, and helpers to store a block, read the next error, make patterned data and read or write files on disk. More file tests are coming, probably around uploads that replace files, and they need the same setup. Copying it would let the copies drift apart. The setup should be written once and shared by every file-oriented suite. Each suite should still get its own server and directory, and the existing tests should behave exactly as they do now.

Right now FilesTest derives straight from ::testing::Test and owns everything. SetUpTestSuite makes a directory with mkdtemp, adds a "work" folder under it and starts a ServerProcess there with a 15000 ms readiness wait. If the server fails to start, the pointer is reset, and SetUp then fails with "server did not start" before it opens the HislipSession. TearDownTestSuite stops the server and removes the directory, ignoring any errors. Store sends MMEM:DATA with a definite-length block built by BlockOf, and NextError asks SYST:ERR?. Pattern, ReadDisk and WriteDisk sit in the anonymous namespace. None of this is specific to fetching. Only Fetch, BlockAnswer and the chunk-layout checks belong to this suite.

I'm moving the generic part into a shared support header, FileServerTest, and having FilesTest derive from it. I'm making it a template on the derived class rather than a plain base class. The server, base path and work path are static members. In a single non-template base, every suite that derives from it would share one set of them, so two suites would fight over one server and one directory. With the derived class as the template parameter, each suite gets its own statics, and its own SetUpTestSuite and TearDownTestSuite run against them. That also removes the out-of-class static definitions from this file, since a template can define them in the header. The session s_, Store and NextError have to stay protected so Fetch and the tests can keep using them unchanged.

Some behaviour must carry over exactly. A failed mkdtemp returns early and leaves the server null, so every test fails at the ASSERT_NE in SetUp instead of crashing. A server that doesn't start is reset the same way. Teardown only removes the directory when base_ is set. Pattern must keep its formula, because tests compare against it and it is meant not to repeat with the 4096-byte chunk. kChunk and the block-layout parsing stay local here. The includes this file still needs for its own parsing should be checked, since the helpers that used some of them are moving out.

The test pins this down mostly through what already exists. Every FilesTest case, such as FilesRoundTripInChunksOfAtMost4096Bytes, should pass without changes to its body. That shows the fixture kept its behaviour, including the working directory and the error answers. When a second suite adopts the template, running both in one binary should show two separate servers and directories, with neither suite's files visible to the other.